File handling depends on plain fseek/ftell with a long offset and on fopen with a narrow path. This breaks files over 2 GiB wherever long is 32 bits, and breaks non-ASCII paths on Windows. We want file access that works on every platform, including Windows, so large files and any path open, seek and measure correctly.

Today SeekTo casts its 64-bit offset to long before calling std::fseek, and MeasureStream stores std::ftell's result in a long. On a platform where long is 32 bits, offsets past 2 GiB get truncated, and measuring fails or wraps. OpenFile passes path.c_str() to std::fopen, which only works where the path's native string is narrow. The platform layer is getting 64-bit seek and tell helpers and a path-taking open, so I'll route this file through SeekFileStream, TellFileStream and OpenFileStream. I won't add per-platform #ifdefs here. The Linux versions wrap fseeko, ftello and fopen, and the Windows ones can use their own calls behind the same names.

MeasureStream still clamps to INT32_MAX and returns 0 on a negative tell. That means only the intermediate type widens to std::int64_t, and the public int32 interface stays the same. The same swap is due in the other readers that measure a stream by seeking to the end. For tests, I want a check that a stream's size and a seek past the 2 GiB mark report correctly, plus a check that opening a path works through the new open call. I'd probably skip the large-file case where creating such a file is too costly.